The shared helpers for JSON reading, text conversion, URL encoding, service addresses and user config sit in an "app" area. That name no longer fits them, because service and UI code depends on them as a general base layer. They should live in a "core" layer, and the window helpers should drop their "platform" prefix. The goal is that the layering reads honestly. Package-information parsing has to build and behave exactly as before.

This file turns a rapidjson object into a PackageInformation. It calls app::JsonValueInt64 for packageId, size and uploadServerTime, each cut down to 32 bits by Low32. It uses app::JsonValueString through AnsiText, followed by app::Utf8ToAnsi, for md5, packageName and torrentFileName. The behaviour is correct. The problem is only where these helpers live and what their namespace is called. The same helpers are used in AppInformation, DeveloperSession, the game icon fetch, ServiceClient and the login window. So the headers move from "app/..." to "core/...", the namespace changes to core, and every caller changes in the same pass. A staged move with forwarding headers would let the tree build partway through. It would also leave two names for one thing. The renames are mechanical and easy to check, so I'd rather do them all at once.

In this file the only edits are the two includes and the qualifiers on JsonValueInt64, JsonValueString and Utf8ToAnsi. ReadState, Low32, MemberOrNull and the IsObject guard stay as they are. That includes the rule that a double such as 2.0 carries no state. The build system probably needs new include paths or library names, and that still needs a look. The existing package-parsing tests should pass without edits. They should cover truncation of 64-bit values, ANSI conversion of names, and a non-object input giving a default package.